The chart editor is used to retarget a chart's data ranges: it reads and rewrites the value and category references of the first series of the first bar chart. Categories are often stored as text references rather than number references. Those should be read and rewritten exactly like number categories, instead of appearing empty or staying untouched. Charts without a bar chart, without series, or whose series carry no references should keep reporting empty ranges. Setting a range on such a chart must not invent references.

The editor reaches its target by walking the plot area to the first bar chart and taking that chart's first series. The value range sits in the series' c:val number reference. The category range lives in c:cat, and c:cat can hold a c:numRef, a c:strRef or a multi-level string reference. Workbooks with label categories use c:strRef. If the editor only looks at the number reference, those charts report no categories and ignore a new category range. The gap probably exists because the category access was written for the numeric case only.

A test tool elsewhere already has its own helpers for this. AxRef tries NumRef, then StrRef, then MultiLvlStrRef, and NumRefOf and RefF cover the rest. I'd rather have one shared way of reaching a series' references, which is probably what xpgchartseries.h is for, than repeat that branching inside the editor. The tool then drops its private copies. Whether the multi-level string case goes through the editor's setter as well still needs a look.

The test should pin down several points. The editor selects the first barChart even when a lineChart comes before it and a second barChart follows it. Within that chart it takes the first c:ser and ignores a later one. Text categories read back their formula, S!$A$2:$A$5. A lineChart-only plot, a barChart with no series and a series with no references all read empty strings. After SetValues and SetCategories, each range changes only where a reference already existed. The empty cases stay empty, so the setters never create references. In the text-category case there is no c:val, so values stay empty while categories become T!$D$1:$D$4.

One subtlety affects the test. Without a graphic manager, reading F returns the stored text unchanged. That means the expected values can be the literal formulas I wrote.

I'll keep all of this as a table of cases under SCOPED_TRACE, so a failure names its case. The test sits alongside the existing chart-space tests and builds its documents with the same InPlot and Doc helpers.